Today, discarding marker changes on the map re-places the markers and repaints the window by itself. Callers that discard as part of a larger operation get a redundant placement pass and repaint, and the discard cannot be used cleanly when no window exists. Discarding should only put the markers back and free the placements. The caller then decides when to place the markers again and repaint, and the header comment and test should say so.

DiscardMarkerChanges first takes back the unsaved markers. If none is changed it returns early. Otherwise it frees the placements, because they may point at markers about to go. It then removes hand-placed markers with no stored position, restores every changed marker's position from `stored` and clears `changed`. At the end it calls PlaceMarkers and, if there is an `m_hWnd`, Invalidate(FALSE). That tail ties a data-level operation to layout and painting. I want the method to stop after the markers are restored and leave re-placing and repainting to the caller. Freeing the placements has to stay, because the removals would otherwise leave them dangling. So after a discard that touched anything, Placements() is empty until the caller places the markers again. The header comment needs to spell that out. Every caller of DiscardMarkerChanges has to be checked so that each places the markers and repaints itself. I haven't looked at them yet.

While I'm here, the same none_of lambda over `markers_` checking `changed != 0` appears three times, twice in SaveMovedMarkers and once in DiscardMarkerChanges. I'll pull it into a private const helper, AnyMarkerChanged, and call it in negated form at each site; behaviour stays the same. The existing test for changes that outlive a refill should assert that the placements are empty right after the discard. It should then call UpdateMarkers before checking the restored markers.